The purchase-order chooser shows a progress icon for each order, but nothing on screen says what the three icons mean. Users have to guess whether an order is uncaptured, partly captured, or fully captured. The screen should explain them with a visible legend: Sin Captura, Captura Parcial and Captura Completa.

Right now the TFRM_seleccionarOrdenCompra constructor builds the icon map inline and passes it to agregaColumnaIconoPorValor. It loads sinCambio, exclamation and activo for kSinCaptura, kCapturaParcial and kCapturaCompleta. Nothing on screen ties those icons to a meaning. The simplest way to add a legend without the grid and the legend drifting apart is one table of states. Each entry holds the state value, the image name, the label's object name and the caption. From that table I fill the icon hash for the column and also build a horizontal layout of icon plus u_etiqueta label for each state. I insert that layout at the front of barraAcciones(), next to the buttons. Copying the three image names into a second place would invite mismatch.

In the existing selector test I should check that each legend label can be found by name (LBL_sinCaptura, LBL_capturaParcial, LBL_capturaCompleta). Each one should be visible and should carry exactly its caption. The screenshot taken right afterwards will then show the legend. The grid assertion on ordenPendiente stays as it is.